Worker threads hand their answers back to the window thread in two places: the query check queue and the rule tester window. Each spells out the same cross-thread posting by hand. I want one shared, clearly owned way for a worker to post a call to the owning thread. Calls still queued when the owner is freed should be dropped, and the two places should behave alike.

Right now TQueryCheckQueue::Run sends every answer through QMetaObject::invokeMethod on a bare QObject held in FReceiver, with Qt::QueuedConnection. The lambda calls Answered with the client, the serial and the validity. TfmReqTest::StartWork does the same thing, with the window itself as the context. Both depend on one Qt rule that the comments state: when the context object is freed, the queued call is dropped. The header comment says exactly this. I am replacing both with a small TPostedCalls object from core/PostedCalls.h that has a Post method. FReceiver becomes a unique_ptr to TPostedCalls, and the window gets its own FAnswers member. Keeping the pointer, rather than a plain member, probably keeps the existing rule that it is freed only after the thread ends. The QMetaObject include is no longer needed.

A test should check three things. Posted calls run on the creating thread. They run in the order they were posted. A call still pending when the TPostedCalls is destroyed never runs. The window's member order needs a look: FAnswers has to outlive the join of FWorker.